There is no way today to see a whole long recording at a glance. The chart shows the readings one page at a time, so a slow drift, a brief spike or a short dip in a log of thousands of readings is easy to miss. Users want a trend overview window under the View menu. It should show every reading, zoom with the wheel, pan by dragging, and show the clicked reading in the main chart. The window needs its title, labels, range text, empty message and hint in all five interface languages, like the rest of the program.

The text table holds one row per text id, with English, Chinese, French, German and Spanish columns. The comment above it lists the id ranges in use: 0-34, 40-41, 60-64, the buttons at 101-106, the about box at 200-207, MAX/MIN at 300-310 and the unit signs at 908-912. The View menu's items use ids 70-72, but the comment does not mention 70-99. The new overview window and its menu item have no texts yet, so any retranslate on it would have nothing to show.

I'm putting the overview texts in a free block at 120-126, which fits between the buttons and the about box. The comment will record 70-99 for the View menu's windows and 120-126 for the overview. The block holds the menu item with its trailing "..." (120), the window title (121), "Show all" (122), and the two range captions (123, 124). It also holds the empty-log message (125) and the mouse hint (126). The range captions use numbered placeholders %1, %2 and %3 so that each language can order them as it needs. Spaces at either end belong to the text, so I keep none. I also add no "&" accelerator, since the other View items in the controls table are plain.

Elsewhere, the language controls table needs mni_overview mapped to 120. The main window needs the menu entry, plus calls to rebuild the overview on log load and reset and to retranslate it on a language change. The screenshot tool should grab the overview in each language. A test should check that every id from 120 to 126 resolves in all five languages. It should also check that 123 and 124 keep the same placeholders in every language.